Document windows for incoming payments, payment orders, cash receipts and cash disbursements cannot print through editable templates. There is no template store behind the print command, so the templates are never offered. Users need to pick a stored Word or Writer template for the open document and print it, or open it in the word processor.

Today `PrintServices::templates` is empty by default, so the print command offers only the simple forms. `TemplateProgram` lives in the print-services header. `TemplatePrinting` receives the window's form class name ("TfrmPaymentIncome" and the like) and a document key. It does not receive the `TemplateDocument` that `documentTags` needs. To wire up a default printer I need two mappings in document_tags. One takes the form class name to a `TemplateDocument` and compares against the existing `kPaymentIncomeForm`, `kPaymentIssueForm`, `kCashReceiptForm` and `kCashDisbursementForm` constants. The other takes a document to its OPER.TYP value, which is also the PRINTFORMS.LTYP of its templates: 1 for income and cash receipt, 2 for the other two.

An unknown class throws an Exception with "Печатная форма не найдена" rather than falling back to some document. Printing the wrong tags would be worse than an error.

The rest of the work is elsewhere. `printThroughTemplateStore` opens `TemplateStoreDialog` for that type and hands the chosen template to `TemplatePrinter`. `TemplateProgram` moves to the template printer header. `defaultPrinter` gets split out for reuse. Stale work folders are cleaned at startup. Tests should cover each of the four class names, the throw on an unknown one, and the 1/2 split.